Country explanations mark the letters behind the two-letter code in square brackets, but nothing checks that the marked letters match the code. A typo or a bracket in the wrong place goes unnoticed. I want the country tests to catch any explanation whose bracketed letters do not spell the code. The exception is a country whose origin has its own story, which may bracket just one of its two letters.

Each row in cou::ALL_COUNTRIES packs its code into key, with the first letter in the high byte and the second in the low byte. A row may carry an explanation, a u8 string in which brackets mark the letters that the code comes from. The existing tests cover lookups and the keys of the population rows. None of them ties the brackets to the code. I will rebuild the two-letter code from the key. Then I will walk the explanation, collecting the characters between an opening and a closing bracket and upper-casing lowercase ASCII. Brackets may be split, as in "[U]nited [N]ations", so I gather every bracketed run rather than only the first.

The rule is that the collected letters equal the code in order. Some codes have an origin key of "Lib.Ori." plus the code, and those rows tell a story where only one letter really comes from the name. For them I also accept a single bracketed letter that appears in the code. Rows with an empty explanation are skipped. To keep the test from passing on an empty table, I count the rows it checks and require more than 30. Adding the string header is all the file itself needs. The data may need fixes wherever the test fails.